The test suite has grown a number of small tests that overlap with others. It should be trimmed so each behaviour is pinned down once, keeping what is checked while making the tests quicker to read and maintain. This file's standalone file-name sorting test is one of these.

Today the file has a standalone test for ImageCollection::sortByFileName. It builds paths in different folders and expects them ordered as a.jpg, b.PNG, img10.gif, img2.gif. That pins down two things: the folder is ignored, and the order is not numeric (img10 comes before img2). I think this test is redundant. The ordering probably also surfaces through the folder-scanning tests, such as the SampleFolder fixture that follows it. Elsewhere in the suite I am also folding repeated checks into tables and dropping tests that others already cover.

Before deleting it, I still need to check that some remaining test actually covers the non-numeric case and the folder-independence. A plain alphabetical listing would not catch a switch to natural ordering. If nothing else covers it, I should move those cases into a surviving test rather than lose them. The names() helper stays, because the fixture tests still use it.